The Assist page's suggestion cards keep showing HEARING after a preset load, an A/B switch, a module template or a group reset has already stopped the audition. The cards should go back to "HEAR IT" on the next tick, so the page never claims a suggestion is still being heard when it is not.

Right now timerCallback only calls refreshCards when processor.suggestionGeneration differs from lastGeneration. The paths that cancel an audition clear each suggestion's auditioning flag, but they probably leave the suggestion list alone and do not bump the generation, as the new test expects. So the cards never refresh, and their hearing state and button text stay stale. I could make each of those paths bump the generation. That would mean touching four places in the processor and rebuilding the list's cards for no real reason, and any future path that clears the flag would bring the bug back.

Instead I'll add a const helper, hearingChanged, declared in the header. It walks the shown cards, up to numCards and the list size, and reports whether any card's hearing differs from its suggestion's auditioning flag. Hidden cards are skipped. The timer then refreshes when either the generation or that check says so. The test should go through all four clearing paths and check that the list and generation stay unchanged, and that after one tick the card's hearing is false, the toggle is off and the text reads "HEAR IT".